When a member's file already exists, extraction can only either refuse it as a problem or overwrite it. Users want two more choices, matching what unzip-style tools offer. One is to skip existing files quietly, without reporting each as an error. The other is to replace an existing file only when the archived member is newer than it. This matters for re-running extraction over an earlier one without noise or needless rewrites.

Today `OutputFile::create` takes a bool `overwrite` and returns a bool. Without it, the file is created exclusively, so a taken name fails and becomes a member problem. With it, a directory at the name is refused via `kind_at`, and otherwise the member goes to a new file that replaces the name once it is complete. A bool with a bool result can't express "leave it alone quietly" or "replace only if older". It also can't tell the caller that a name was skipped on purpose rather than that creation failed. I'll replace the flag with a four-way policy: report, keep, update, replace. The result becomes three outcomes: created, left alone, failed. With a left-alone outcome, the caller can count skipped files and still attach a problem when the policy is report.

Update needs the member's stamp, so I'll pull the time computation out of the stamping code in extract_member. It will yield seconds, or none (with a problem when the stored stamp is invalid or not local), before the file is made. create then takes an optional time. A member without one is never newer. The comparison needs the existing entry's mtime, so I want an `entry_at` alongside `kind_at`. Strictly newer is the right test, because packed times round odd seconds down, so a file made from this same member is never older. A directory at the name stays a problem under every policy except keep, where it is left quietly. Tests should cover each policy against a missing file, an existing older file, a newer file, a link, and a directory.